Esc does not behave like a cancel key should. When a drop-down is open, Esc should close only the drop-down, but today it can end the whole window. Typing a key on "Ende" also moves the focus away, so Space cannot press it. The file list highlight should go back onto the loaded file after each load, including a load that stops at the name check, and otherwise stay where the user put it.

Today Esc is tied to "Ende" through a window-wide QShortcut. A shortcut like that can take the key before the control that should get it, so Esc in an open drop-down can end the window instead of closing the list. I plan to drop the shortcut and override keyPressEvent on the window. There I call endeButton_->click() only for Esc with no modifier, and pass every other key to the base class. Esc then only reaches the window when no control took it. An open drop-down is a window of its own and closes on Esc by itself. The event filter also moves the focus to the tab strip after any non-navigation text key on endeButton_, which stops Space from pressing it. I remove that and keep the hand-over only for Tab and Backtab focus loss. closeEvent should also go through Run, like the other panel calls.

For the file list, I add a fileHighlightStale_ flag that starts true. DiscardPlan sets it, because every load passes through there, even one that stops at the name check. RefreshFileList then returns early when the names have not changed, so it no longer reselects the file each time. Sync probably has to use the flag to put the highlight back and then clear it, and I still need to check that. Tests should pin down four things: Esc with a combo open leaves the window up, Esc otherwise clicks "Ende", Space on "Ende" presses it, and the highlight follows loads but not refreshes.